When a result file from the previous run (the report, plot-data or monitor file) cannot be moved aside, the run refuses correctly. But by then the engine client has already written the run-control file and loaded the engine library, and it has to undo both before it reports the refusal. That is backwards. A run that cannot keep the earlier results should refuse before it writes or loads anything. It should leave the folder exactly as it found it and give the same message naming the folder and the system's reason. The documented order of a run should match.

Today `Run` writes the run-control file, refuses if the loader still holds a library, and loads the library. Only after that does it build the three `TPreviousFile` objects for the report, plot and monitor. If one of them reports a fault, it calls `end()` to unload the library and remove the run-control file, then returns `PreviousNotMoved`. So the check that decides whether the call may go ahead comes after the work it should have prevented, and `end()` exists mostly to undo that work on this one path. I want the previous files moved aside right after the lock and path checks, before `writeRunControl`. That way a refusal leaves nothing written and nothing loaded. The alternative is to keep the order and keep patching the cleanup, but that still touches the loader and the disk for a run that was never going to happen.

With the move-aside first, every early return after it (`LibraryInUse`, `NotLoaded`) happens while the files are moved aside. Their destructors put them back as they go out of scope, the same way the code already relies on them for the refusal path. `LibraryInUse` and `NotLoaded` keep their current behaviour of leaving the run-control file in place. The EInOutError that `writeRunControl` raises should also unwind through those objects, so the files probably come back then too. That is worth confirming in `TPreviousFile`. With its one other caller gone, `end()` can fold into the guard inside `call`, and its declaration and comment go from the header. The header's `Run` comment and the `PreviousNotMoved` entry in `TEngineRun::TStep` move to match the new order.

A test should make moving one previous file fail. It should then check that the step is `PreviousNotMoved`, that no run-control file exists, that no library is loaded, and that the other previous files are back under their names. A second test should force `NotLoaded` and check that the previous files are restored.